The spectrum analyser tests lean on more than they need to. One test asserts the analyser's exact bin width, although the frequency-to-bin checks beside it already pin the observable mapping. The band-flux check calls a shared helper in the analysis test helpers header that is probably used nowhere else. Its definition, "rises only", is just a loop that belongs next to the assertion it supports. I'd like these tests to check behaviour, not internals, and the helpers header to hold only what several tests share. Several multi-line comments should also become single lines.

The band-edge test first asserts BinWidth() equals 43.06640625 exactly, then checks FrequencyBin for a table of frequencies, including the clamping to 0 at the low end and 511 at the high end. That table already fixes the bin mapping that callers depend on. The exact width is a derived value, probably the sample rate over the transform size, and re-stating it ties the test to an internal constant. So I'll drop that assertion and keep the table. In the transform-matching test, flux for each of the three bands comes from AnalysisTest::ReferenceFlux. That helper sums max(newest − previous, 0) over bins lo through hi inclusive.

I'll write that sum inline in the band loop, with a short "rises only" note, and remove ReferenceFlux from the helpers header. Before deleting it I still need to search the project for other callers; if any exist, the helper stays. The inline loop has to keep the inclusive upper bound, k <= edges[b + 1]. The tolerance, (edges[b + 1] − edges[b] + 1) times the per-bin tolerance, counts bins the same way, so a half-open loop would quietly loosen the check by one bin. std::max needs <algorithm>. The helpers header includes it and this test presumably gets it through that header, but I'll confirm.

The comments on CountFrames and on the frame-count table become single lines with the same meaning. These are the note that a constant song shows no flux after its first frame, and the note that construction reads two blocks. The remaining checks stay as they are: per-bin spectrum agreement, per-band flux, and the frame-count table.